The melody manager page, like the Java and picture pages beside it, still carries a long list of public widget pointers with old form-designer names (GroupBox1, lvMels, edtMelFile, tbVolume, Label7, BitBtn2 and so on). It also has click handlers named after those widgets. Most of these pointers only copy what the shared page skeleton already holds, and several are never used at all. The page should expose only what callers really need and keep its own controls private, under names that say what they are for. Its behaviour and the widgets' object names must not change.

Right now the MelodyPage constructor builds the list box and edit panel through the shared skeleton. It then copies almost every skeleton member into a public field: GroupBox1, lvMels, GroupBox2, lblMelName, Label6, edtMelFile and btnOpenMelody. It copies the restore button into btnUseStandardMelody. From the memory box it takes Label1, lblMemUsed, Label3, lblMemLeft, pgMemUsed and btnCreateMelPatch. Once the constructor is done, many of these are never read. The slots are public methods too (lvMelsClick, btnOpenMelodyClick, btnUseStandardMelodyClick, tbVolumeChange, btnPlayMelodyClick). showSelectedSlot is a one-line override that forwards to lvMelsClick. The result is a wide public surface that repeats state the base class already owns.

My plan is to drop the copies and read from the skeleton where it is needed. That means skeleton().fileEdit and skeleton().title, and slotList() for the list. The widgets the page creates itself become private members with plain names: playButton_, volumeLabel_, volume_, volumePercent_ and renameEdit_. The rename label and its apply button are only disabled and hidden in the constructor, so they become locals. renameEdit_ stays a member because showSelectedSlot still fills it from column 2. The open button's handler was a one-line wrapper, so I call openForSelectedSlot(skeleton().fileEdit) straight from the connect. The rest get names that describe them: restoreStandard, changeVolume and playOrStop. I fold lvMelsClick into showSelectedSlot itself and make that override public. The others become private. Inside the constructor I keep a local panel pointer for the edit panel, as a parent for the new widgets.

I could keep the old fields and just make them private. That would still store a second copy of each skeleton pointer, and those copies can drift apart. Reading through skeleton() has one source of truth and costs nothing. I keep every setObjectName string as it was: "btnPlayMelody", "tbVolume", "lblVolume", "lblVolumePercent", "Label7", "edtMelName", "BitBtn2". Anything that finds widgets by object name, such as tests or findChild lookups, probably depends on them.

I need to be careful about what else may reach these fields. Something outside the page probably still reads lvMels, edtMelFile, tbVolume or calls lvMelsClick or btnPlayMelodyClick. The main window and the tests need a look, and they should move to object-name lookups or to showSelectedSlot. The header loses its forward declarations for QGroupBox, QProgressBar and QPushButton. The .cpp then needs the real QGroupBox and QPushButton headers for its locals, if the base does not already bring them in. The Java and picture pages get the same cleanup so the three stay alike.

Behaviour has to stay exactly as it is. The volume slider still saves on sliderReleased. It also saves through a zero-delay timer on any action other than a held SliderMove. changeVolume still turns the slider and its label off when storing throws, and then rethrows. showVolumeFor still sets the value and lets changeVolume show it, or only updates the percent text when the value is unchanged. updatePlayButton now takes the file from skeleton().fileEdit. Its rule is the same: enabled while playing, or when a row is selected and the bare-named file exists in the work folder.

Tests should pin the object names of the play button, slider and rename widgets. Selecting a slot should fill the title, file edit and volume percent. Picking a non-volume slot should show "н/д" with the slider disabled. Clicking play with no player available should do nothing. The restore button should reset the slider for volume slots. The tests should go through showSelectedSlot and widget lookup, not the removed fields.